Two problems show up when a form's window opens. A window whose stored place hangs partly off the screen stays that way: one edge, or its title bar, can be unreachable. This happens when the screen has become smaller or more scaled since the place was saved. Only a window wholly off every screen is brought back today.

Separately, when the form's code gives a text box the keyboard, its text is not selected, so typing adds to it instead of replacing it. If the window is hidden at that moment, the request does not reliably survive until the window shows again.

Today ShowWindow calls PlaceAtFirstShow before the first show. For CenterScreen it centres on the primary screen's available area and reports the place. Otherwise BringOntoAScreen checks whether the window's rectangle meets any screen's available area at all, and recentres on the primary screen only when it meets none. A window that overlaps a screen by a few pixels passes that check and stays mostly off the screen. There is a second weakness: before the first show the frame is not yet known. frameGeometry then gives little more than the client size, so even a correct check can leave the title bar or borders just over an edge.

My plan is to replace BringOntoAScreen with KeepOnScreen. It picks the screen whose available area shares the most with the frame, measuring by area in qint64 so the product cannot overflow, and falls back to the primary screen when no screen shares anything. With no overlap it centres the frame on that screen. Otherwise it clamps left and top so the whole frame fits. QRect's right() and bottom() are inclusive, so the limit is right()+1 minus the width. The outer max against left and top means a window larger than the screen keeps its top left corner visible, which is better than keeping its bottom right. PlaceAtFirstShow runs this for both start positions, so a centred window too big for the screen is also pulled back. In ShowWindow, on the first show only, I run KeepOnScreen again once the window is shown and the frame size is real, then ReportPlacement so the model's Left and Top match where the window actually sits.

For focus, Control::SetFocus now sends Property::Focus through the bindings, and Binding::Apply calls setFocus on the widget straight away. If the window is hidden, that call does not reliably carry over to the next show, and nothing selects the text. Instead, the form itself will hold the request: Form::RequestFocus stores the control, and TakeFocusRequest hands it over once and clears it. When ControlChanged sees Focus, it honours the request only if the window is visible and then returns, without going through ApplyingModel. ShowWindow honours any pending request after raise and activateWindow, so the request wins over PlaceAtFirstShow's default of giving focus to the first tab stop. Moving the focus into a virtual Binding::TakeFocus lets the text box binding select all of its text, as a user tabbing in would see. It has to handle both the QLineEdit and the QPlainTextEdit form. The Focus case then comes out of Binding::Apply.

One edge case: a request for a control with no binding is still consumed and dropped. That is acceptable, because there is nothing to focus. A request made twice while hidden keeps only the last control, which matches what the code asked for.

The header needs the new declarations for KeepOnScreen and HonourFocusRequest. The call sites of BringOntoAScreen go away, and it probably has no other users, though that is worth checking.

Tests should cover stored places over the bottom right corner, over the right edge only, above and left of the screen, and wholly on it. Each should check that the frame lies inside the available area and touches exactly the edges it crossed, that a place already on the screen is kept as it is, and that the form's Left and Top match the frame's top left. For focus, I want to set text, call SetFocus with the window both shown and hidden, show it, type one key, and expect that key to replace the text.